FillRect and FrameRect each carry their own identical copy of the logic that records a call as if the passed brush were the selected one. The recording should live in one place so the two stay consistent. Recorded output must not change.

Today, when recordCalls_ is set, Dc::FillRect and Dc::FrameRect each swap s_.brush for the brush argument with std::exchange. They call note with the rect's four corners, kUsesBrush and true, then put the old brush back. The blocks differ only in the call name. That is the brush pretended to be selected while the call is noted, even though it is not. I am moving it into a private helper on the Dc class, next to recordPoints and noteAndSet, so the two calls can't drift apart. A comment on the helper will say why the brush is swapped.

The helper returns early when recording is off and restores the current brush after noting. Both callers pass their name, rect and brush, and the drawing after the note is left untouched. Any other call that fills with its own brush probably could use the helper too; that needs a look. The existing recording tests for FillRect and FrameRect should still pass, and one should also check that s_.brush is unchanged afterwards.